When the program is installed rather than run from a build tree, its helper tools (filedisk, explorer and the disk-check script runchk) do not sit beside the executable. The Linux build then falls back to looking them up by bare name on the search path. It may find an unrelated program of the same name there, or find nothing at all. The helpers should always be found beside the program when they are there, or else in the folder where an install puts them. They should never be looked up on the search path, while other programs such as the terminal and xdg-open still come from the search path.

Today besideProgram in the Linux platform takes a bare name and checks for it in programFolder(). If a regular, executable file is there it uses that path, and otherwise it returns the bare name. That works in a build tree. In an install, though, filedisk and explorer end up being resolved through the search path. The disk-check command has the same gap: checkDiskCommand builds folder + "/" + runchk directly from programFolder(), which points into the binary's folder, where an install probably doesn't put it.

I want one place that answers "where is this shipped helper". That means a virtual on Platform whose default keeps the old folder-join behaviour. ForwardingPlatform has to forward it. The Linux override checks the folder beside the program first, with the same stat/S_ISREG/access test as before. If that fails, it returns the path from the program's folder through a build-configured relative path, SECTORAMA_HELPERS_FROM_BINDIR, lexically normalised, whether or not a file exists there. Returning the bare name would bring the search-path lookup back. An empty programFolder still yields the bare name, since there is nothing to anchor to. besideProgram then sends only the names in a fixed list of shipped programs to this lookup; anything containing a slash, or any other name such as x-terminal-emulator, passes through unchanged. checkDiskCommand uses the new call too.

The tests should pin several cases. A helper present beside the program resolves there. A missing one, like explorer, resolves to an absolute path under the temporary root that ends in sectorama/explorer and no longer contains /bin/. An absolute path stays as given, and the terminal stays a bare name. The check-disk test should expect the script path from the new lookup instead of assembling it from programFolder.